When a recipe card is opened in the editor, the last ingredient is dropped from the ingredient list if the stored text does not end with a line break. It still appears in the text box. Every stored ingredient should appear in the list, and so be printed like the others, whether or not a trailing line break is present.

Today, clicking a card in `MSFlexGrid1` fills `Text5` with the stored ingredients as they are, for example "épaule\r\nnavets". `List1` gets only the segments that are closed by a line break, so "navets" never reaches the list. The test currently asserts that behaviour, and its comment says the last ingredient "is no line of the list". That is the bug. The user sees "navets" in the text box, but it drops out of anything built from the list, probably including printing.

The fix belongs in the code that splits the ingredient text into list lines. A trailing segment that is not empty should count as a line even without a terminator. `Text5` stays exactly as stored, and I won't add a line break to the stored data, because that would change what the user sees and saves. I should also check whether `List2` (the steps) is filled by the same routine, since it would share the quirk; the test already expects both steps there. Edge cases are an empty field and text that ends with a line break. Neither should produce an extra empty item. The test should assert that `List1` holds both "épaule" and "navets" while `Text5` is unchanged.